The SAN transport tests break because the backup SDK only opens a disk file that lies inside the SAN device folder, and the simulator's disks live elsewhere. The SAN path should work again in tests. The documentation should state this requirement, so that setups put the simulator's state inside the device folder.

Today the comment on ExposeSanLuns says the SDK only checks that "<deviceDir>/<lun>" exists and then opens the disk file at the path the management service hands out. That is incomplete. The SDK opens that file only when it lies inside deviceDir, which stands for the storage presented to this machine. The simulator started with default SSimOptions keeps its disks in its own state folder, so probably somewhere outside deviceDir, and SAN access then fails. I could teach ExposeSanLuns to copy or link the disks into deviceDir. But then the SDK would write to a copy, and the changed-block checks would no longer see what it wrote.

It is simpler and more faithful to put the simulator's state folder inside deviceDir through SSimOptions::strStateDir. The comment should document that requirement. Every test that uses SAN then has to set strStateDir to a path under the device folder before Start. The end-to-end changed-blocks test also has to create its temp device dir first. These tests should pin down that SAN writes succeed and show up as changed blocks.